Several benchmark and test sources have drifted from the formatting the rest of the project uses. Some short functions sit on one line, and brace initialisers have no inner spaces. Continuation lines use a four-space indent, some lines run well past the usual width, and using-declarations appear in no particular order. This makes diffs noisy and reviews slower, and a formatter run over the tree would keep flagging these files. Bring the live-collection benchmark, and its sibling benchmark and test files, into the project's standard formatting without changing what any of them does or measures.

Right now the live-collection benchmark compiles and runs, but its layout doesn't match the rest of the tree. On Unix, `processCpuMillis` and `threadCpuMillis` are one-line bodies wrapping `cpuMillis` with a clock id. In the other branch they wrap `wallMillis`, whose static `QElapsedTimer` is built by a lambda crammed onto a single line. `timespec now{}` has no space before the braces. `progressRecord` returns a long aggregate initialiser with the `ResultProgress{...}` nested inside it, on lines that are very wide. The `BENCHMARK(BM_LiveCollection)` chain, the `WatchedConsole` construction with its folder list, and the `core_percent_at_most` counter are all laid out by hand, the chain with four-space continuations and the other two on very wide lines.

The cause is probably just that these files never went through the formatter the project otherwise relies on. The sibling sources show the same symptoms. The collection and export benchmarks have `ResultStore store{...}`, `rusage usage{}`, a one-line `BM_CollectWithHugeFile` registration, and a long `ResultExporter::write(...).problem` line. The upload tests have a one-line `template <typename T> T *child(...)` and an `||` condition that overflows. So the fix belongs across all of them together, not only in this one file.

I want a purely mechanical reformat, not hand-tuned edits. Hand-editing would only move the drift somewhere else, and the next formatter pass would disagree with me anyway. The target style is visible in the other files. Function bodies always go on their own lines, and braced initialisers get inner spaces, as in `{ 60, 0 }` and `ResultProgress { ... }`. Continuation lines indent by eight columns, including the `->Args` chains, and long lines wrap at roughly a hundred columns. A wrapped condition breaks before `||`, and a template header goes on its own line. Using-declarations get sorted, so in `WatchedConsole` the order becomes `collectionUnderWay`, `collectQuietly`, then `FrmMain`.

The reordering is the only edit that looks like more than whitespace, so I checked it. Using-declarations inside a class are order-independent. Moving the inheriting-constructor declaration `using FrmMain::FrmMain` after the member ones changes nothing about which constructors or members are reachable. The same goes for the test's `WatchedConsole`, where `FrmMain` ends up between `collectQuietly` and `waitForCollection`. Adding spaces inside braced initialisers leaves aggregate initialisation exactly as it was. Every field of the `ResultRecord` in `progressRecord` keeps its position: speed, the 97.5f accuracy, seconds, 1200, typed, department, exam number, name, then the progress block. The Chinese string literals, the `QLatin1Char('0')` padding, and the `#ifdef Q_OS_UNIX` split are all untouched. Both preprocessor branches need formatting, because only one of them is compiled on any given machine.

The change also has to leave every measured quantity alone. `kCollectMillis`, `kProgressMillis`, the `MinTime(3)` and `UseRealTime()` settings, the three argument pairs, and the counter formula dividing by iterations and `kCollectMillis` must all stay identical. Otherwise results before and after the reformat can't be compared. The other benchmark and test files likely need a look beyond the hunks I'm touching, since any remaining unformatted spot would keep a formatter check failing.

As for checks, no new test is needed, because behaviour doesn't change. What has to hold is this: everything still builds on both the Unix and non-Unix branches, and the upload tests still pass with the same data rows. The benchmarks still register the same cases with the same arguments and repetitions. A formatter dry run over these files should report no further changes.